Connecting can report the wrong error. When the background host lookup never runs, for example because no resolver thread can be started, the connect attempt comes back as a timeout even though the deadline never passed. Socket setup and connect failures are also reported only as a raw OS code, even when the Asio error is not an OS error. Callers need the real cause: a timeout only when the deadline actually expired, and every other failure reported accurately.

In connect_unbounded, an empty result from async_run_blocking is treated as a timeout. The reasoning is that the wait is only abandoned once the connect deadline passes. That no longer holds. The helper now completes with std::expected<T, int>: ECANCELED means the wait was cancelled, and any other value is the system error that stopped the pool from running the job at all. So I map ECANCELED to CorvaneError::Timeout and every other code to CorvaneError::os. A lookup that runs and fails still goes through resolved->error() unchanged.

In connect_one, the failures from assign, async_connect and non_blocking currently go through CorvaneError::os(ec.value()). That is wrong for non-system categories, where the value is not an errno. The shared protocol::io_error is now public, and it handles eof, the system category and everything else, so I call it there too. Tests should check two things. A failing thread start must surface as an OS error, not a timeout. A real deadline must still give Timeout.